The power-cut test is too lenient. When "-undo" refuses and changes nothing over a crash state where every file is whole but some are as before the run and others as after it, the test counts that as a harmless "refused" and passes. That mixed state is exactly where a way back can be lost, and undo should now handle it. The only refusal the test should forgive is one caused by the harness itself laying a file anew. Every other refusal should count as stuck and fail, and the summary and comments should say so.

Today `Explore` skips a crash state when undo restores the original, or when the crash state equals `before` or `after` and is left unchanged. After that come two forgiving checks for a refusal that changed nothing. The first is `EachFileOldOrNew`: when each file is byte-equal to its `before` or `after` version, the state is counted in `out.refused` and passed over. The second is `RefusedForItsStampAlone`, which counts into `relaid`. That one only accepts a warning naming a file whose crashed bytes equal its `before` bytes. Anything else that refuses without changing files probably ends up as stuck.

The first check is the problem. A crash in the middle of a batch naturally leaves some files old and some new. Those are the states undo exists for. If undo refuses there, the user is left with a half-applied command and no way back, yet the test files it under a neutral "refused" count. The undo side is being taught to cope with these states: torn step descriptions now drop every later step, torn `.data` in an unfinished run whose `undoing` is empty truncates the steps, and a created file that is gone counts as before the run. So the test can and should stop excusing them. I'll remove `EachFileOldOrNew`, the `refused` field, and its column in `Report`.

One excuse is still legitimate. The harness lays each changed file anew, with a fresh identity and change time, which a real power cut never does. Undo may then name a file as "changed after the run" even though its bytes are fine, and that says nothing about the command. Deleting `RefusedForItsStampAlone` too would make the test fail on its own artefact. The alternative, faking identities, is not something the harness can do. So I'll keep that check and widen it in two ways. First, the named file's bytes may match `after` as well as `before`, because the record may have noted the file as the run left it. Second, every file in the crashed tree must be byte-equal to its `before` or `after` version. That way the stamp excuse cannot cover a torn or extra file elsewhere. It needs `after` as a new parameter, and the named file must still exist in the crashed tree.

On edge cases: the new loop walks the names present in `crashed`. A file that exists in `before` or `after` but is absent from the crash state is not checked by name there. That seems acceptable, since undo now treats a vanished file the run created as before the run, and the `now == original` test still governs success. A file present in the crash state but in neither tree fails the whole-file test, so the refusal stays stuck, which is what I want.

Beyond this, the header comment, the `Outcome` field comments, the comment on `RefusedForItsStampAlone`, the `Report` format string and argument list, and the comment on `Expect` all need to describe stuck as "neither as the command started nor as it ended, unless only because the test laid a file anew". `Expect` itself stays as it is, requiring zero failed and zero stuck.

What the test should pin down is that, across the sampled crash points and cuts, no mixed old/new state ends in a refusal unless the only complaint is a relaid file and every file is whole. If undo still refuses genuinely mixed states, the stuck count and its first few descriptions will show it.